A clip player window is a plain top-level window today. When the main window comes to the front, for example when a link logs in again and opens the channel dialog over it, the player drops behind and is lost. Snapshot windows do not have this problem. Where a player first appears is also left to the window manager, so the "Open file error!" box for a clip that cannot be opened is centred wherever the window manager happened to put it. Players should stay in front of the window that opened them, as snapshots do. They should also open beside the list, each further player a step down and to the right of the others, so that the error box appears over the failing player.

Right now the ClipPlayerWindow constructor passes Qt::Window plus the title, system-menu, close-button and fixed-size hints. A plain Qt::Window with a parent does not get WM_TRANSIENT_FOR on X11, so the window manager does not treat the player as belonging to the main window, and it sinks behind that window when the main window is raised. SnapshotWindow does not have this problem because it is a dialog-type window. The fix is to switch the player to Qt::Dialog and keep the same customise, title, menu, close and fixed-size hints. I'll move the whole set of flags into a named constant with a comment that explains why Dialog is there, so nobody later "simplifies" it back to Window.

On placement: Open currently calls show() with no position, so the window manager picks one. The error box is centred on the player, so I need the player's position to be predictable. I'll add PlaceBesideOwner and call it before show(). It counts the owner's visible ClipPlayerWindow children other than this one, the same counting loop SnapshotWindow::PlaceOverOwner uses. The step cascade that snapshots have inline is moving into shared/window_cascade as CascadedTopLeft, so snapshots keep their behaviour. Players need a different base point: beside the owner's top-level frame, not centred over it, so the list stays visible. BesideTopLeft takes the frame geometry and the screen's available geometry and can keep the player on screen. If there is no screen, the code falls back to CascadedTopLeft on the window geometry. If there is no owner, the code does nothing.

One edge case: the count uses isVisible(), and the new window is not shown yet, so it never counts itself. A hidden owner probably still gets some placement, but the geometry is then less meaningful.

The tests should pin down the following. The player's windowType() is Qt::Dialog. Its windowHandle()->transientParent() is the owner's window handle. With the owner at a known geometry, the first player does not overlap the owner. A second player sits 24 pixels down and to the right of it. The error prompt is raised with the failing player as its parent, and its centre matches the player's frame centre. ScriptedPrompts will need to record parents for that check.